Arithmetic with +, * and / gives the wrong type for a NULL result. When either operand is NULL, the NULL takes the left operand's type, so an integer plus a NULL double gives a NULL integer instead of a NULL double. Expressions evaluated row after row should produce a result of one consistent type, NULL or not, matching what the non-NULL result would be. Text concatenation with NULL must keep working as it does now. Same-typed integer, large-integer and double operands are the common case and should be cheap to evaluate, with identical results.

Today `Add` copies the first child's value into `FValue` and then adds each further child in place. NULLs are handled inline. A NULL operand turns a non-text result into NULL of whatever type `FValue` has at that moment, which is the left operand's type. For text, a NULL operand adds nothing, and NULL text takes the operand. `MultiplyOrDivide` works the same way: it copies the left value and returns `SetNull(FValue.DataType())` when the right one is NULL. So the NULL's type comes from the left side, not from the common type the value arithmetic would produce. Because `FValue` is overwritten by a copy of the left operand every row, its storage type also flips between the left type and the result type from row to row.

I want one routine, `CombineInto(target, left, right, op)`, used by both nodes. For a NULL operand it writes NULL of `GetCommonStorageType(left, right)` when that type is fixed-size, and otherwise NULL of the left type. The text rule for + stays exactly as before: copy the non-NULL side, or the left when the right is NULL. For non-NULL operands, I first bring the left value to the common type with `ReadFixed` and `SetFixedData`, so the target keeps bytes of that type every row. Then I let `Add`, `Multiply` or `Divide` finish. I only take that conversion path when the common type is fixed-size, the left type is fixed-size, and combining the common type with the right type again gives the common type. Otherwise I fall back to `CopyValue` and leave the decision to the value arithmetic, as now.

A chain like a + b + c cannot keep reusing `FValue` for its intermediate sums: the intermediates can have different types from the final result. So I give each intermediate step its own `TKRVVariant` in a `steps_` vector, sized to the child count minus two, with the last step writing into `FValue`. Each slot then holds a stable type across rows. The header needs the declaration, the vector and `<vector>`. Its comment should state the new NULL rule. `GetCommonStorageType` probably comes from `engine/core/common_type.h`.

The fast path, `FastOperands`, handles two non-NULL operands of the same type among `stInteger`, `stLargeInt` and `stDouble`, with data sizes equal to `FixedStorageTypeSize`. For these it computes directly. Anything uncertain goes back to the general path: integer overflow caught by `__builtin_add_overflow` or `__builtin_mul_overflow`, division by zero, the minimum integer divided by -1, non-finite double inputs or results, and a zero double divisor. That way the value arithmetic still decides errors and special values. Doubles are computed in `long double` and rounded once, which must match what the value arithmetic does. Integer division here truncates toward zero via C++ `/`. I still need to confirm that the value arithmetic truncates the same way, or this fast path changes answers.

The CASE/COALESCE change elsewhere follows the same goal, converting results to the common type. The MIN/MAX switch to `CopyValue` in the aggregate is probably related too, but this file does not depend on either.

Tests should pin down several cases. Integer + NULL double, integer * NULL double and integer / NULL double should each give NULL of the double type. Text + NULL and NULL text + text should behave as before. Mixed chains like integer + double + large integer should match the old results and keep a stable type across rows. Integer and large-integer overflow, INT_MIN / -1, division by zero, and negative integer division such as -7 / 2 should give the same outcome as the value arithmetic. Doubles whose exact sum depends on rounding should also match.